The salt-correction field on SurveyInput is still named in Dutch (zout_correctie), and so are several helpers in the survey computation. English names are wanted throughout, so the code reads consistently for maintainers who don't read Dutch. The fuzz check must keep compiling and checking the same things.

This fuzz check parses a survey line and joins the twenty readings plus the salt-correction text back together. It compares the result with the original body. It then feeds that same field through text::parse_double, falling back to 1.0, into reference::cells to get the expected cells. Both places read in.zout_correctie. The struct member is being renamed to salt_correction across the project, so this file has to follow, or it stops compiling. Only the member access changes. The joining, the 1.0 fallback and the comparison against survey::herbereken stay as they are.

Other readers and writers of the field need the same rename. These include the line parser, the snapshot builder, the list form, the CSV export and the Session::take_fields parameter. The database column name "ZoutCorrectie" stays, because it is the stored schema. Existing fuzz and unit tests should pass once their uses of the field carry the new name. The behaviour is identical, and the one thing to confirm is that every use compiles under the new name.